Region codes are not stored the same way everywhere. The full synchronisation cuts them one way and first configuration another, so the same region can end up under two different keys and lookups against mst_wilayah can miss. Every path should produce the same key.

Right now the full sync keys each row with ApiAnswer::text(...).left(6) for both kode_wilayah and mst_kode_wilayah, and it does not trim. The first-configuration code has its own regionCode helper. That helper trims, then cuts to a caller-chosen length: 8 by default, 6 for the school record. The server pads codes with blanks to their column width. So a short code can keep trailing blanks in the full sync but not in first configuration. Codes read with the default length can also be longer than the six characters the full sync stores. Either way, a code saved by one path may not match a mst_wilayah row saved by the other.

I want one shared function in its own header, sync/RegionCode.h, called regionCodeKey. Both files call it, so the rule lives in one place and nobody has to line up a length at every call site. First configuration drops its length parameter, and its comment should say that codes are keyed the way the full sync keys them. I'll probably make the function trim and then cut to the full sync's six characters.

Edge cases are padded codes, codes longer or shorter than the key length, and empty parents such as a top-level region's mst_kode_wilayah. First configuration still turns an empty code into null, and I should check that the full sync's empty parent binds the way the table expects. A test should pin a padded code, an over-long code and an empty one, and show that both paths give identical keys for each.